Today the command line can only render, snapshot, video or export a mesh from a terrain. Users want to measure without the GUI. They want an elevation profile along given corners written to a CSV file, and contour lines at a chosen interval written to a .gpkg or .geojson file. Either or both should come from one run.

In the non-offscreen branch of Run, the program either exports a mesh when options.export_path is set or falls through to hand-over. Nothing dispatches the new measuring options that the parser now fills in: profile_out and contours_out. The parser already refuses to combine measuring with --export, --snapshot or --video. So in Run I can treat measuring as its own mode, checked first, instead of adding it into the export branch. I include MeasureCommands.h only in the #else build, beside MeshExportCommand.h.

When both outputs are asked for, the profile goes first, and contours run only if status is still 0. A failed profile then stops the run instead of being overwritten by a later success. The command bodies are stubs that return 1 for now. A test should check that a profile failure skips the contours. It should also check that measuring alone never reaches ExportMesh or the hand-over.